Choosing a target for an item use currently relies on its own global registration, kept separately from the world's rules. This adds another piece of global state, and it can fall out of step with whoever actually runs the world's rules. Target choice and the end of a use pause should go through the world's rules object instead.

Today the Play constructor registers itself as the global target choice through SetTargetChoice. The destructor clears that registration only if it still points at this Play. The free BeginTargetChoice and EndUsePause then forward to whatever was registered. Play already sets m_World.m_pRules to itself, so the same object is reachable two ways. A test or tool that swaps the rules would also have to swap the target choice separately. I want one path: the item code looks up the current world through GetWorld and calls m_pRules. When there is no world or no rules, it falls back to SetMessageLine with the prompt, as it does now when nothing is registered.

That makes SetTargetChoice and GetTargetChoice unnecessary. Play stops calling them, and the global holder goes away. This probably means WorldRules must declare BeginTargetChoice and EndUsePause, which needs checking. The magic tests' Watch helper must become a WorldRules that installs itself into world.m_pRules and passes every rule call on to Play. A test should confirm that the prompt and the pause ends still reach Watch.